Browsing a snapshot folder goes slowly when the folder is huge, since a folder may hold 100,000 entries. The listing is built as a JSON tree in memory and only then serialised for the page. Large folders should reach the page quickly, as ready-made JSON text, with the same results and errors as before.

Right now list_dir calls list_directory, turns the NodeEntry records into a Json tree through node_entries_to_json, and hands that back as a Reply. The responder then serialises the tree. For a folder with 100,000 entries that means building a large tree only to flatten it. I want list_dir to return the listing as text, from list_directory_json, wrapped in a TextReply. The command table then has to accept bodies of either return type. To do that, Command::run answers with a variant of Reply and TextReply. BodyParams takes either return type. run_and_answer resolves text with resolve_json_text.

I'm not changing every command over, because only list_dir has outputs this large. The existing tests in this SFTP suite, and the others, call list_dir and index its JSON. So I add a test helper, parsed, that reads the text the way the page does and keeps an error as that same error. I also add a reply_text overload for TextReply. The tests should still show the same listing and entry fields as before. Errors such as "Snapshot deadbeef not found." and invalid-argument rejections must reach the caller unchanged.